The engine picks a task's pool from the witness's "tx_witness" entry count alone. A request that names a size but has no valid block still causes a circuit and a proving key to be built for that size. It should instead fail before anything is built.

Today TaskPool::process rejects a null witness, then uses block_size_of to count the "tx_witness" entries and calls check_block_size before it looks up or builds the pool. Nothing else in the witness is checked at that point. A witness like {"tx_witness":[0,0]} passes, gets a pool built through get, and only fails later once the circuit reads it. That wastes a circuit build and probably a key on disk. I'll let the engine take the witness reader as a constructor argument next to the CircuitFactory. The reader reads the whole witness and returns the block size, and Global() passes read_block_witness. I prefer this over hard-wiring the full parse in process, because tests with the small test circuit need a lighter reader.

For that, the test helpers get a read_test_witness that keeps today's count-plus-check behaviour, so a bad slot still fails inside its own task. The header's constructor loses `explicit`, since it now takes two required arguments, and its docs need updating. Every constructor call site has to pass a reader. The test should feed read_block_witness witnesses that have a valid-looking size but are missing keys such as "merkle_root_before" or "merkle_root_after". It should pin the exact error text, that no circuit was built, and that no key directory was created.